When a walk fails partway, KuvECAGuidCollector::collect leaves the output set holding the GUIDs found before the failure. The commutator works the same way: leaves replaced before a failure stay replaced. Callers should get all or nothing. A failing call must leave the set, or the tree, exactly as it was.

Today collect keeps the output set in m_out, and visitEffLeaf probably adds each GUID to it as the walk meets it. A walk that fails at a later node, such as an unresolved symbol leaf, therefore leaves a partial set behind, and the header comment says so. The commutator has the same pattern and replaces leaves while it walks. My plan is to stage the work. The collector keeps the met GUIDs in m_found, as pointers in walk order, and moves them into out only after the walk succeeds. The commutator keeps the matching leaves and replaces them afterwards. Copying out into a scratch set and swapping it back on failure would also work, but it depends on what KuvInSetVal supports. Staging pointers is cheaper and keeps the walk order.

Growing the vector can now throw, so collect and commute have to report E_OUTOFMEMORY and still leave the set or tree untouched. m_found must be cleared on every call. The pointers only live while the tree does, and the class comment already says nothing is kept after collect returns, so that holds. The E_INVALIDARG refusal stays a check made before any walking. A test should build an And of a change leaf and a KuvEeEffSymbolLeaf with no resolution. It should expect E_FAIL with the traced message and an empty set for the collector, and an unchanged tree for the commutator.